Every part upload holds its own write buffer of up to a megabyte in memory before anything reaches disk, so memory grows with the number of parts arriving at once and the relay cannot keep its total in check. Completing an upload also waits on the disk while flushing and renaming. Part bytes should go to disk as they arrive, with memory limited across all parts together, and slow disk flushes should not hold up the threads that serve other clients. Tests need a way to make flushing slow so that this can be checked.

Right now `PartWriter::write` appends to `buffer_`, which `openPart` reserves at the smaller of `writeBufferBytes` and `partBytes`. When the buffer fills, `flush()` takes the upload's mutex and checks that the upload is still open and that this writer's generation still owns the part number. It opens the file if needed and writes the buffer at `offset_ + flushed_`. `finish` then flushes whatever is left. The result is that memory scales with the number of open part writers times up to `writeBufferBytes`. Nothing caps the total. The fix belongs at the connection: it reads a bounded chunk, and a shared budget decides whether more is read from the socket. That budget only works if the writer holds no buffer of its own.

So I am dropping `buffer_`, `flushed_`, `flush()` and the `writeBufferBytes` limit. `write` will do the ownership check and the positioned write at `offset_ + size_` in one go, under the upload mutex. Holding the lock through the write matters. Otherwise an older copy of a part could write after a newer copy has taken that part number and overwrite its bytes. `finish` no longer writes anything. It closes the file, returns `failure()` if `failed_` is set, and still refuses an empty part. The `tooLarge()` check still comes before any write.

Flushing now goes through a configurable function in `Limits`. When that function is empty, it falls back to fsync. `sync` and `syncFolder` become members so they can reach `limits_`, and the free `syncFolder` helper goes away. `complete` waits on the disk, so its comment should say to call it away from the serving threads. The server side probably hands it to separate completion threads, and the config has to pass the sync function through. Tests should cover three things: a deliberately slow sync still lets other requests be served, a newer copy of a part is never overwritten by an older writer, and writes after an abort or expiry fail.